When the items list (data6.dat) cannot be read at startup and the user agrees to set it aside, the program deletes any existing data6-backup.dat and then moves the broken list into its place. That destroys an earlier damaged list that support may still want to restore or analyze. The favorites list has the same problem. Each damaged list should be kept under a name of its own, and the message should tell the user which name it got.

Today ListFileReadFailed removes data6-backup.dat if it exists. It then calls basGeneral::MoveFileIfMissing to move data6.dat to that name and decides whether the move worked by checking whether data6.dat is still there. The fixed backup name is what causes the loss: a second failure throws away the first damaged copy. The success message also has the name data6-backup.dat baked in. I'd rather not just number the backups next to this call site. The favorites path in LoaderFailed repeats the same delete-then-move pattern, so I'm putting the naming and moving in a shared helper, DamagedFile::SetAside. It builds a name from the base name, "-backup-", and a yyyyMMdd-HHmmss timestamp. If that name is taken, or is a symlink, it adds -2, -3 and so on. It returns the chosen name, or an empty string when the source is still present or the target did not appear.

In this handler, an empty result keeps the existing "could not be renamed" message. I'm dropping the fixed file name from that message because no single name applies any more. On success, the message includes the returned name. An old data6-backup.dat is now left alone. The test needs to check four things. A pre-existing data6-backup.dat keeps its contents. Exactly one new file matches data6-backup-<8 digits>-<6 digits>.dat. The prompt names that file. A second damaged list within the same second gets a separate, suffixed backup instead of overwriting the first.